When the Ewald diameter is exactly 0 or infinite, Shift+F2 currently replaces the user's projection with a plain identity box. It should instead leave the camera exactly as it was, since a start box of no finite size has nothing meaningful to reset to.

Right now resetView switches to GL_PROJECTION as soon as Shift alone is held and loads the identity. Only afterwards does it check whether the half-extent e = 1.05 * ewaldDiameter is finite and nonzero before calling glOrtho. So with a degenerate diameter the projection stays finite, but the user's current view is thrown away and replaced by an identity box that matches nothing in the scene. The fix is to compute e up front and return early, before touching the matrix mode or loading the identity, whenever Shift is held and e is non-finite or zero. I would not keep the identity as a fallback, because that is an arbitrary camera. Returning before glMatrixMode also means the mode stays GL_MODELVIEW with no extra restore needed. The non-Shift path still loads the identity on the current matrix as before.

The test for 0.0 and infinity should capture the projection before Shift+F2. After pumping events it should require the projection to be unchanged, not merely finite, and still check that currentMatrixMode() is GL_MODELVIEW. The comment above the loop needs rewording to say the camera is left alone.